The number-topic drawing code keeps its own private copies of small helpers: one that formats a value as rounded text, one that places the next piece of text a gap after the pen's current x, and a spaced multiplication-sign string. Other topic files carry near-identical copies of the same things. This duplication makes the working output drift between topics and means every fix has to be made several times. I want the common-factor, rational/irrational, LCM and HCF drawings to use the project's shared helpers, while their drawn output stays exactly as it is now.

Right now this file defines three private helpers in its anonymous namespace. `TimesGroup` is the string " × " with a space on each side. `roundedText` calls `FormatNumber` with `vb::True` and returns the text. `afterCurrent` returns `vb::roundHalfEven(currentX() + gap)`. `drawProductOfPrimes`, `drawPrimeFactorBlock`, `drawCheck` and `DrawRationalIrrational` use `afterCurrent` to chain prints along a line. `DrawRationalIrrational`, `DrawLowestCommonMultiple` and `DrawHighestCommonFactor` use `roundedText` to format the entered numbers. Versions of the same helpers live in the fraction and root drawing files, sometimes with a `float` parameter and sometimes with a `double` one.

The root drawings already call a shared `afterCurrentX`, so a shared "after the current x" helper exists. `FormatResult` is already used here for primes and quotients. What holds me back is that `roundedText` and `FormatResult` look alike, but I have to check that `FormatResult` really goes through `FormatNumber` with the same rounding flag. If it does not, the displayed N1, N2, numerator and denominator could change. The same goes for `afterCurrentX`: I need to confirm that it rounds half-even, like `afterCurrent`, before I rely on it. Otherwise text that chains along a line could shift by a pixel at exact halves, which matters next to the white cover box in `drawProductOfPrimes`.

I could simply move this file's `roundedText` and `afterCurrent` into a common header. But the other topic files carry the same ideas, and `FormatResult` already covers the formatting, so keeping a second formatter would only preserve the duplication. For the multiplication sign, I'll add a spaced-sign constant next to the plain sign in one shared header. Every topic can then spell " × " the same way, and this file can drop its literal. That header and the one providing `afterCurrentX` need includes here, since this file doesn't pull them in today.

The geometry in `drawProductOfPrimes` depends on the exact sign text. The cover box starts at `currentX() - 10` and is 13 wide, and the "= " is printed at an offset of -10 so that it lands where the last sign stood. The shared spaced sign therefore has to be the same three characters, space, U+00D7, space. If it isn't, the box no longer hides the trailing sign. Another edge case is the fraction input in `DrawRationalIrrational`: `window.Numerator` and `window.Denominator` go straight to `FormatResult`. That is fine as long as it accepts the same type `roundedText` did. The other callers here pass floats, so I'll check which overloads exist rather than assume.

The other topic files need the same treatment in step. The fraction helpers lose their own `roundedText`, `printLine`, `printFraction` and `currentX` in favour of the `textsteps` versions. The root drawings lose their `roundedText`, `printBold` and `Times`. The percent fractions file drops its local `Times` and `DividedBy` constants. Otherwise the shared names will clash with, or shadow, the private ones.

A test should pin the drawn text for a known input. For a number like 12, the prime product line should end with "= 12" placed where the last sign was, with the sign covered. N1 and N2 should appear in the same rounded form as before. The fraction input line for a non-integer entry should match the old output character for character. I'd also check that the x positions produced by chaining prints are unchanged at half-unit boundaries.